Today a page's source is held as a UTF-16 string. A site sends UTF-8, and a page may be hundreds of megabytes, so converting it doubles or worsens its memory. The page should keep the source in the form it arrived in. Readers of its text and source should still work, with positions counted in UTF-16 units.

Right now Page::Load takes a std::u16string and hands it to the document as its source without a copy. Page::Source returns a shared_ptr to that u16string. Text nodes and the TextRope both hold runs of that one shared u16string. Everything downstream assumes the source is UTF-16, so bytes from the network have to be transcoded in full first. I want the document to hold a dom::SourceText that can keep the bytes as they came (SourceText::Utf8) and yield runs as TextSpan. So Page::Load takes a SourceText by value, and Source() returns a shared_ptr<const SourceText>.

This file only moves the type through. Frame::Commit, Frame's source_, Document::set_source, Node's shared runs and TextRope all have to follow. Callers that used the string directly will need ToUtf16 or data_span. The page tests should build their input as UTF-8 bytes, the way a site sends it. They should check that title, text and source still come out the same, including non-ASCII text where byte and UTF-16 positions differ. I still need to check every other caller of Page::Source.